The copy engine has two ways to end a copy early while leaving a resumable output for a later run: Suspend() and Abandon(true). They do nearly the same work and differ mainly in the outcome they report, so callers must handle an extra outcome value that means almost the same as Abandoned. I want one way to do this, with one outcome to check, and Suspend() and its outcome gone.

Right now Suspend() takes the mutex, sets both m_suspend and m_keepResumable, wakes the condition variable and joins the worker. The worker handles m_suspend in the same places as m_abandon. WaitWhileHeld wakes on either flag and returns false for either. In CopyAll's early-end branch (taken when position <= m_size) both flags lead to the same path: flush if m_keepResumable, drop both files, then report Abandoned or Suspended depending on m_abandon. So the only real difference is the reported outcome. A suspended copy is just an abandoned one that keeps its resumable output.

I could keep Suspend() as a thin wrapper that calls Abandon(true). But then the name would promise a distinct outcome it no longer gives, so I'd rather remove it outright, along with m_suspend and Outcome::Suspended. After that, WaitWhileHeld waits on m_stop, m_abandon or a lifted pause and hold, and the early-end branch always reports Abandoned.

Any caller of Suspend() needs to switch to Abandon(true). Code that switches on Outcome::Suspended or maps it to text will stop compiling and needs a look. A test should check that Abandon(true) mid-copy leaves the resumable output, drops the files and reports Abandoned. It should also check that abandoning a paused or held copy still wakes the worker and ends it.